The voting reply tests spell out the whole reply envelope (the iq from the room, the voting query namespace, the type attribute) by hand in each loop, then convert to a C string. The truth-value loop also carries a per-iteration result-keeping call. This noise hides what each case checks. Each test should state only the reply type and the body under test, with behaviour unchanged.

Right now TruthValuesKnowOnlyTrueAndFalse and TimeoutReadsLikeAtoiAndSaturates each build the same wrapper inline: an iq from room7@conference.example holding a query in the quenlo:conf:voting namespace with type='apply', glued around the interesting body and passed to Deliver through .c_str(). The envelope is identical every time, so the cases differ only in body text, yet the string juggling takes most of the lines. I want a fixture-level ReplyXml(type, body) that produces the envelope once, so each call reads as Deliver(ReplyXml("apply", body)). It has to return something Deliver already accepts, and it must not leave a dangling pointer from a temporary string. Then both loops shrink to one line. The truth-value case's body is still the multi and reg pair, and the timeout case's body is still the timeout element, so what is parsed stays the same.

The truth-value loop also calls host_.KeepResults(true) on every pass; the timeout loop never does and still reads LastResult, so result keeping is probably already on for this fixture. Before dropping the call I should confirm that. The existing expectations, including " true " reading as true and saturating timeouts, are the checks that matter; no new assertions are needed.